Assigning an access level to a badge through the provider applies segment unit limits differently from the rest of the cardholder system. A unit whose badge-number length or access-level limit is zero currently refuses every assignment, although zero should probably mean "no limit". The assignment path also reads and writes the badge's levels with its own queries instead of the cardholder database manager, so its results can drift from other clients. Assignments, group assignments and level-record counts should all read zero limits the same way and share the badge-level handling the cardholder manager already provides.

Assign checks for a duplicate first. It then builds a CWmipAccessRules::AssignedLevel from the instance's dates and reads the badge with ReadAssignableBadge on the CBntDatabase. It reads the level's segment from ACCESSLVL and tallies the badge's temporary and standard levels in that segment by walking ReadBadgeLevels. Next it checks the caller's segment unit. The badge ID's digit count, from a local DigitCount helper, must not exceed GetMaxBadgeNumberLength. The tallies are compared with plain `>=` against GetMaxAccessLevels, GetMaxTemporaryAccessLevels and GetMaxStandardAccessLevels. Last, WriteBadgeLevels writes the single new level.

Those plain comparisons cause the problem. A limit of zero makes `0 >= 0` true, so a unit with zero limits refuses the first level. A zero maximum badge length refuses every badge, because any ID has at least one digit. The group mapper's SelectLevels and the level mapper's CheckLevelCount make the same `>=` comparison, so the fix should not live only in this file. I want one rule, CWmipAccessRules::LimitReached, that reports a limit as reached only when the limit is positive and the count has met it. Every call site then uses it instead of its own inline comparison. The badge-length check is not a count against a quota, so it gets an explicit guard instead: it applies only when GetMaxBadgeNumberLength is above zero.

For badge levels I'm moving off the hand-written queries and onto CBntAcsDBMgrCardholder. It works on the connection of the user it is given, so I take GetDatabaseUser() as the connection and keep `user` for the segment-unit lookup. GetAccessLevelsForBadge fills a CBntAssignedAcLvlList. I tally from its entries, append the new entry with Add, and pass the whole list to CWmipAccessRules::AssignLevels. That is correct because the manager links only the levels the badge does not hold yet, so the existing entries are not written twice. The local AssignedLevel type then gives way to CBntAssignedAcLvlList::Entry, which still needs levelId, segmentId, activate, deactivate and IsTemporary. DigitCount goes away in favour of CBntBadgeKey::GetNumDigits, though I still need to confirm it counts negative IDs the way the old helper did.

The group path needs the same source of levels, so the manager also needs GetAccessLevelsForGroup, reading ACCGPLINK in link order. A private ReadLevels can share the query handling with the badge call. AssignGroup switches to the connection user and both manager calls. If either call returns false, it throws the invalid-value error for "ID". The group mapper's header also moves SelectLevels to the Entry type. The duplicate check and the ACCESSLVL segment read stay on the database object.

On edge cases, a segment with no unit must still be refused with kNoSegmentUnitMessage before any limit is checked, and that order stays. Temporary and standard counts still go into the total limit, and only a temporary level is checked against the temporary maximum. The standard maximum is still checked for every added level, which matches the current behaviour. Zero limits should now let a level through, which changes what some existing fixtures expect.

That touches the test setup. Segment 5 has a unit with zero limits to model "takes no level", and under the new rule it would accept levels. So I'm dropping its SEGMENT_UNIT row and fixing the comment: segment 5 has no unit, so its levels cannot be assigned. Tests should cover several cases. Segment 3's limits of 3 total, 1 standard and 2 temporary must still refuse at the boundary with the existing messages. A zero limit must allow the assignment. Segment 4's record cap of 2 must still refuse a third level. A group assignment must drop levels past the limits and keep the ones after a dropped level.